The provider lookup's test of answers whose head never ends covers too little. It checks only plain HTTP: a flood of header lines, expected to fail as a transport error, and a slow trickle. It never tries TLS, and never a single header line that goes on without end. An answer whose head overruns its bound should be reported as a bad server response, not a transport fault. The lookup must not wait for its time-outs, and the next lookup must succeed. Separately, nothing in a lookup should listen for connections, because other users on the machine could reach even a loopback port.

Today the endless-head test has two cases, chosen by a boolean `flood`. In the flood case the raw server streams header lines through `sendHeaderLinesForever` and the test expects `Kind::transport`. In the trickle case it writes one status line and a single header line, then goes quiet, and the lookup ends at the time limit as `Kind::timedOut`. The comment speaks of lines sent "faster than Qt's network thread reads them". Another comment says Qt may resend the request on a new connection after the first closes mid-head. Both describe how Qt's network stack behaves, not a property the lookup should hold.

The lookup probably now goes through the project's own HTTP client, which the new client tests drive against plain and TLS loopback servers. That calls for a stricter expectation. Once a head passes its bound, that is the server misbehaving, so the error kind should be `Kind::badServerResponse`. I drop the comment about Qt resending, since it no longer describes anything the test relies on. The test still compares `requestCount()` before and after the mended lookup, so a stray extra request would still be visible.

I would rather widen the existing test than add a sibling. I replace the boolean with a `Head` enum (`lines`, `oneLine`, `trickle`) and give each case a `RawHttpServer::Security`. That yields six cases: three heads, each plain and over TLS. `RawHttpServer` now takes a security argument and can serve TLS with the loopback certificate. So the only client-side setup is a `testing::LoopbackCertificateTrust` held for the whole loop. When `QSslSocket::supportsSsl()` is false the test skips, rather than silently running only the plain half. The one-endless-line case uses `sendOneEndlessLine`. It matters because a client that bounds only the number of lines, not the length of one line, would keep reading forever. TLS matters because there the bytes arrive through a decrypting layer, and the bound has to hold there as well.

For every case except trickle, the test waits for the result and checks three things. The scheduler's elapsed time has not moved, so no time-out fired. The server wrote less than 16 MiB before the connection ended. The kind is `badServerResponse`. The trickle case still has to reach the time limit and report `timedOut`. After each case the test waits for `connectionClosed()`, switches the handler to a proper answer, and checks that a fresh lookup against the same server succeeds. That shows the failed one left nothing behind.

I also add `ALookupOpensNoListeningSocket`. It records this process's listening sockets before a normal lookup, runs a lookup whose enrichment call fails with 500, and requires the set to be unchanged afterwards. Any local listener, even on 127.0.0.1, can be reached by another user of the machine, so the lookup must not open one for any internal purpose. The comparison is against the set from before the lookup, so the fixture's own test server does not count. `OutputCapture` keeps the 500's log noise out of the test output.

Finally, the comment on `ServiceGoneBeforeItsCancelledLookupIsCleanedUp` describes a request keeping its network manager alive, which probably no longer holds. I restate it as the property the test pins down: a cancelled lookup still ends cleanly after its service is gone. The test body stays as it is.